Training a Latin–French alignment for a search result can take a long time. Today nothing can report its progress or interrupt it once it starts. The caller is stuck until training ends, even after the user has given up on it. We want callers of the search texts' alignment to be able to follow the training and stop it midway. A stopped run must leave no half-learnt alignment kept behind.

Right now `SearchTexts::alignment` either returns the kept alignment or calls `alignTexts`. That calls `alignSentencePairs`, with or without a cache folder, and the training then runs to the end. Nothing is passed down that could report progress or ask for a stop. The lower layers are gaining an `AlignmentProgress` parameter, and `alignSentencePairs` throws `AlignmentStopped` when the progress object says stop. So I thread a `const AlignmentProgress&` through both `alignment` overloads. The result-based overload forwards it to the folding one, which passes it to `alignTexts`.

I give the parameter a default of `{}` rather than adding separate overloads, so existing callers keep compiling and behave as before. The header must include the progress header. The stop arrives as an exception, and `m_alignment` is assigned from `learnt` only after `alignTexts` returns. So a stop should probably leave the old kept alignment untouched, and the image should not be written to the cache.

A test should stop training partway and check three things. `AlignmentStopped` propagates. A later call trains again rather than returning a partial result. No alignment image was written.